The guard decides which encoding a document is in, and it accepts forms that ordinary tools write. These include UTF-16 whose declaration still says UTF-8 (a text editor's "Unicode") and Latin-1 or ASCII under their other registered names. libxml2, however, still follows the declaration itself, so what it reads may not match what the guard checked. Documents like these must be read exactly as the same document in UTF-8 would be, with every letter of Latin-1 and ASCII under each name. The attribute limit must hold for them too, and reading them must cost no more than their plainly named kin.

Today FindRefusal works out the encoding a document is read in, from the byte order mark, the detected start and the declared name. It only uses that result to scan and to measure the decoded length. The tree parse is then handed the bytes with options that leave libxml2 to read the declaration on its own. The guard therefore checks the document in one encoding while libxml2 may read it in another. This is most likely for a UTF-16 text whose declaration names UTF-8, and possibly for the many aliases of Latin-1 and ASCII. The guard's scan, including the per-element attribute limit, only means something if libxml2 decodes the same characters.

My fix is to make the guard's answer binding. FindRefusal also returns the encoding it settled on, as a TXMLGuard::EEncoding mapped from EReadEncoding. By then UTF-16 has a byte order, so generic UTF-16 should never reach the mapping. The reader gets a decoder name for that encoding and passes it to libxml2 explicitly. XML_PARSE_IGNORE_ENC goes into kParseOptions so the declaration cannot switch the decoder partway through. UTF-8 maps to no name, because that is libxml2's default and needs no override.

The code also suggests another route: rewrite the declaration in the bytes before parsing, or refuse the mismatched forms. Rewriting means copying and re-encoding the whole document, which is just the extra cost I want to avoid. Refusing would reject what editors and Python actually produce. Telling libxml2 the encoding is cheap and keeps the bytes untouched. parserInternals.h probably has to be included for whatever call sets the encoding on the context, and that still needs a check against the libxml2 version we build with.

The tests in EveryEncodingReadIsReadWithItsLimit are currently weak for the most common names. "ISO-8859-1", "iso_8859-1", "ISO8859-1" and "latin1" are checked with a single letter, and "US-ASCII" and "ascii" with just "a". The rarer aliases already use the full latin1 and ascii strings. Once the reader dictates the encoding, every name should decode every letter the same way. So I am raising those rows to the full sets, so that a decoder chosen wrongly for one spelling cannot hide behind one lucky character. I am also updating the test's comment to say that the reader tells libxml2 the encoding regardless of what the declaration names.

PassableDocuments should cover the tool-written forms as well. For each UTF-16 byte order I am adding the first passable document declared as "UTF-8" with its byte order mark. I am also adding it declared as "utf8" with the mark stripped by dropping the first two bytes. Finally, I am adding the same document in UTF-8 declared as "UTF8". EncodedText needs an optional declared name for this; by default it keeps naming UTF-16 without a byte order, or the encoding's own name. Whatever checks these documents will then confirm that the guard lets them through and that they read like their plainly named equivalents.

Cost matters too. The benchmark should compare UTF-16 still naming UTF-8 against UTF-16 named as such, and Latin-1 named L1 against Latin-1 named ISO-8859-1. The goal is at most 1.1 times the processor time. Both members of each pair now use the same decoder, so any larger gap would point to a hidden conversion. The edge cases to pin down are a mark with a contradicting declaration, no mark at all, and Windows-1252, which also needs a decoder name.